When translation runs with `--echo`, what is printed does not clearly say, in words, what each incoming byte did: whether it moved into command mode, typed nothing, left a key name waiting for its period, or named no key at all. The key and mouse lines it prints should also be exactly what the trace tool gives for the same bytes, so the two can be compared when diagnosing a remote. This matters for users debugging a device that sends odd streams. Both needs should be covered by a test of the run command.

The run command's tests already drive a child process over a pseudo-terminal with the trace backend, as the reconnect test does. I need one more that starts `run --echo --port … --backend trace`, waits for "Translating", and then sends bytes meant to exercise every kind of explanation: ESC entering command mode, a ",hold,shift." command that holds a key, a carriage return that types nothing, a name ("enter") split across two sends so that after the first chunk the echo has to say the name is waiting for its period, a ",move,10,-5." command, and a name no key has. I wait for specific echo lines rather than sleeping, so the split really lands between reads: after the first chunk the wait is for "byte t  (ent waits for its period)", and after the rest for the "nokey." line with "-> INITIAL" and "(no key has this name)".

The events must not drift from the trace tool's. Rather than hand-write expected key lines, I run `trace` on the same concatenated bytes and compare its whole output with the echo's lines that start with "key ", "mouse " or "warp ". That pins the event format to one source. It probably relies on the echo and the trace tool sharing the same event services underneath a tap, which other files handle.

Beyond the events I check a few explanation fragments by substring, including their order relative to events: "byte .\ncommand ,shift\nkey 56 down" shows the command is told before the event it causes, and "command 0x0D  (typed nothing: no key types it)" shows unprintable bytes are named in hex. The run must end with exit 0 after SIGTERM. Splitting the output into lines needs an istringstream, so sstream is included.